The test that checks a late reply is not mistaken for the answer to the next request is slow. It makes the simulated instrument delay its reply by 3.5 seconds and then waits up to 5 seconds for it. The same check should run in a fraction of that time and still prove the same thing.

Today the test sets instrument.faults.delayMs to 3500, issues engine->InformationRequest(), forces the deadline with passDeadlineAfter(1), runs until idle and expects a single noAnswer() error. It then waits on a QSignalSpy for the late telegramReceived with a 5000 ms limit before calling expectFullRead(). Because the test moves the deadline itself rather than waiting out the real timeout, the delay does not need to be longer than the engine's real timeout. It only has to be long enough that the reply arrives after the deadline the test passes. So 300 ms should be enough, and the spy limit can drop to 2000 ms.

The risk is that the reply lands before runUntilIdle() has finished handling the timeout, and then the noAnswer expectation fails. I'll say in a comment why 300 ms is enough. The test should still pin down two things: exactly one noAnswer error, and a full, correct read once the late reply is waiting unfetched.